The app always starts in the colour theme stored in settings, or in the first theme when nothing is stored. It pays no attention to whether Windows is set to show apps light or dark. Someone who uses dark mode gets a light note skin until they pick a dark theme by hand, and switching Windows between light and dark has no effect on the app. Until the user picks a theme, the app should follow Windows' light or dark app setting, and it should update when that setting changes. The theme menu should also let the user give the choice back to Windows.

Today LoadSkin reads /SkinColorThemeIndex as a number. A missing entry comes back as 0, so "never chosen" cannot be told apart from "chose the first theme". ChooseColorTheme ignores any index at or beyond the size of skin.colorThemes. ApplyThemeToSkinColors takes only a tint, so a theme cannot bring its own text colour. To follow Windows I need three things. First, an empty stored string has to mean "not chosen". Second, themes need a dark flag, so there is a way to pick the first theme whose dark matches SystemAppsDark. Third, LoadSkin has to report whether the index was chosen, and I keep that in colorThemeChosen.

The menu gets one extra item after the themes, so index == colorThemes.size() means "Like Windows". For that item I write an empty string and restart, which is the same path the next run takes when nothing is stored. When the user picks a real theme, I write the index even if it is the one Windows' mode had already given. Otherwise the first restart would still read an empty value and the choice would be lost. After that I set colorThemeChosen. For live changes, WM_SETTINGCHANGE with "ImmersiveColorSet" calls FollowSystemColorMode. That function does nothing if a theme was chosen, if a restart is already pending, if there is no document, or if the system-derived index equals colorThemeIndex. I restart rather than reapply in place, because bitmaps are tinted as they load. A restart must not cut off an edit, so if any note is not idle I retry later on kColorModeTimer, and I kill that timer on entry so only one stays pending.

ApplyTheme now passes the index, so a theme's own TextR/G/B can replace the tinted text colour. Tests should check several things. SystemThemeIndex falls back to 0 when no theme matches. An empty stored value makes LoadSkin return false and use the system index. Text channels that are missing read as 0 once any channel is present. A stored numeric index still resolves as before.